The PE reader keeps its own private copy of the PE header field offsets, such as the e_lfanew position, section count, optional header size, entry point, image base and section header size. Other code that parses PE files probably needs the same offsets. The offsets should be defined in one shared place so that they cannot drift apart between files.

Right now this file defines its field offsets as constexpr values in an anonymous namespace. They are LfanewOffset at 0x3C, NumberOfSectionsAt 6, SizeOfOptionalHeaderAt 20, OptionalHeaderAt 24, EntryPointAt 40, ImageBaseAt 52, SizeOfHeadersAt 84 and SectionHeaderSize 40. The file also pulls in Inside, Read16, Read32 and Read32Or0 one at a time from pe_bytes.h. The offsets are local, so any other reader has to copy them, and the copies can quietly diverge.

I plan to move these constants into a shared header under the pe namespace. This file will include that header instead of pe_bytes.h and switch to using namespace pe, so the readers and the constants resolve without being listed one by one. That only works if the new header defines the same names with the same values and still brings in the byte readers, probably by including pe_bytes.h itself. I still need to check that nothing in pe clashes with quillo names such as SectionTable or RvaToOffset. A test should parse a known PE image and confirm that the section count, entry point and image base come out unchanged.